The host now ships part description files for parts the simulator cannot run yet, such as the ATmega328P. Today every XML file in Partdescriptionfiles is treated as a known part. That means a user can pick or name an ATmega328P, and the host accepts it and fails later, or shows it in the part chooser as if it worked. Parts the simulator does not run should not be offered anywhere. Asking for one by name should fail at startup with a clear message saying the description exists but this version runs only the listed parts.

Right now PrepareHost fills its list of known parts from every regular *.xml file in the part description folder. MainWindow::availableParts does the same. Any description file therefore counts as a part: it appears in the "known parts" of the unknown-part error, in the part chooser, and in the check inside startDebugging. That was fine while every shipped file matched a simulated part. Now the files for extended-I/O parts ship ahead of their simulation, so the folder contents no longer describe what can run.

The simulator knows its own parts through SimTarget::supportedParts(). I'll expose that as SimulatedParts(), returning the names, or an empty list when the host is built without the simulator. PrepareHost filters the known list with a case-insensitive match against it. When an empty list comes back, everything passes, because in that case Start already reports that there is no simulator. If the named part resolves to a real, readable file but is not simulated, PrepareHost refuses it by name with "the simulator cannot run the X yet: its part description is there, but this version runs …". That is better than the unknown-part message, which would wrongly suggest the file is missing. The check has to come after the register table loads, so that a broken file is still reported as broken.

The window cannot call the simulator itself, because that would tie the UI to the sim build. So the runnable list travels in config.runnableParts. PrepareHost sets it, and availableParts filters by it, with an empty list meaning no filter so that other configs keep working. In startDebugging, a part that is missing from the list but whose file exists gets "cannot run", not "unknown part".

One consequence changes the existing test. An empty Empty.xml is still diagnosed when it is named, but it no longer appears among the known parts, so that expectation drops to "ATmega16". The new test copies the ATmega16 and ATmega328P files into a temporary install folder. It should pin down three things: the exact refusal for "atmega328p", the known-parts list in the unknown-part error, and that with ATmega16 runnableParts equals SimulatedParts() while the window's availableParts and the partChooser combo box hold only ATmega16. It skips when built without the simulator.